Batch calculation checks each computed row against the machine, but not against the cutter the row names. A row can pass the machine limits and still overstress or overdeflect its tool, or miss the surface finish, without any sign in the output. Each row should report its cutter's stress, deflection, Rz, Ra and crossed cutter checks. Such rows should count toward the crossed-row total.

Today ChunkWriter takes the machine pointer and a single bool, feedRates, and passes both to ComputedRows::writeTo on the writing thread. That bool only decides whether Sm,To,Q are written. Its crossed_ count only reflects machine violations. Now each row carries its own optional cutter, so the writer has to know whether the cutter columns exist at all. The reason is that a computed row without a cutter still needs five empty cells to keep the columns aligned. I could add a second bool beside feedRates, but ResultColumns already holds the column choices and builds the heading and empty cells. So I pass it whole and let writeTo read columns.feedRates and columns.cutter. That keeps the heading and the per-row cells driven by one description.

The constructor's default changes from false to an empty ResultColumns, and BatchCalculation passes results_. crossedRows() now counts a row once even when it crosses both the machine and the cutter checks. Tests should pin three things. A row crossing both checks counts as one. A row without a cutter gets blank cells when the column is present. The heading and cell counts line up.